The block-conversion tests check only the block code that the running machine's dispatch happens to pick, by comparing the public conversions with a byte-at-a-time reference. Full-width to half-width conversion is getting more than one block implementation, and on a given processor all but one of them would go untested. The tests should run every implementation the processor supports against the byte-at-a-time result, for all three conversions, and skip the ones it cannot run. They should also check that no implementation writes outside the text. The fuzzers need the same coverage.

Today each entry in kPasses pairs a public conversion with its byte-at-a-time twin from convert/reference.h. Both tests that compare results call Converted on each and assert that the strings are equal: one over 3000 generated texts of 0 to 120 pieces, the other with a fragment placed at offsets 0 to 39 after three kinds of filler. The guard test runs only the public conversion. Whatever block path the public entry picks at run time is therefore the only one exercised. That was acceptable while each conversion had one block path. It stops being acceptable once ZenkakuToHankaku's ConvertByBlocks becomes a template over a Pack policy, because then an SSE2 variant and an SSSE3 variant both exist, and a machine with SSSE3 would probably never run the SSE2 one under test.

So the tests need to name the path they run. The selector comes from convert/paths.h: a ConversionPath value (kByteAtATime, kSse2Blocks, kSsse3Blocks), CanRun to ask whether the processor supports it, and per-conversion entries that take the path first, such as ZenkakuToHankakuBy. With these, the byte-at-a-time pass is just one more path, and the separate reference functions are no longer needed here. I prefer this to building the tests several times with different target flags, or to overriding the dispatcher. A single binary then covers every path the machine can run, and a failure can say which path it was.

The comparison moves into one helper, BlockPathsAgree. For each pass it converts the text on kByteAtATime, then converts it on each block path that CanRun allows, and returns an AssertionFailure naming the pass and the path's number on the first mismatch. Both comparison tests reduce to ASSERT_TRUE on that helper, with the round or offset streamed after it. Paths the processor cannot run are skipped, never failed. ToImodeEmoji keeps a single block path, since nothing in it moves. Its SSSE3 path probably runs the same code, but asking for it costs little and keeps the loop uniform. The older Converted overload that takes a plain function pointer stays for any other test that uses the public entries.

The guard test gains an inner loop over kBlockPaths, with the same CanRun skip. It keeps its check that the bytes before and after the text are untouched. This matters more now. Once a byte has been dropped, the new Zenkaku code stores whole packed blocks at the lagging write position and then writes the byte after the block at write plus kept. A mistake in the packed count would write past the terminator.

I also regroup kPieces into rows under clang-format off. The set of pieces is the same, but their order changes. Because RandomText picks by index with a fixed seed, the generated texts will differ from today's. That is fine, since no test depends on a particular text. The fragment and filler setup for the offset test stays as it is.

Every fuzzer that compared against a reference function needs the same rewrite. For blank removal, each runnable path has to equal the text with TAB, LF, CR and space stripped. For half-width conversion, the byte-at-a-time result has to be no longer than the input and unchanged by a second pass, and each runnable block path has to equal it. The tests should pin down agreement at every block offset, agreement on random mixes of lead bytes, trail bytes, emoji and blanks, and untouched guard bytes on every runnable block path.